When the indexed GIF writer receives pixel indices that point past the end of a small palette, it should still write a usable file and must not touch the rows the caller passed in. Callers reuse their index buffers after writing, so changing them is a surprise, and the chosen transparent index should still read back as transparent.

The existing round-trip test only feeds write_gif_indexed indices that the quantiser produced, so every index is below the palette count. Nothing covers rows whose values run past the table, such as a buffer filled with i cast to uint8_t against a 5-entry palette. I need to check how the writer handles those today. It probably either writes codes that fall outside the colour table or adjusts the values in place. Adjusting in place would overwrite the caller's data. Rejecting the call is another option, but out-of-range indices are an easy mistake to make, and I would rather make them well defined than fail.

My plan is to handle the out-of-range indices in the writer's own working copy of each row, so the caller's buffer is never changed. I also need to make sure the transparent index and the table size the writer emits still match what it did before. The test should write the wide buffer with 5 colours and transparent index 2, and check that the call succeeds and that the buffer still equals a saved copy. It should then read the file back as RGBA and check that pixel 2 has alpha 0 and pixel 1 has alpha 255. The existing rejection cases, such as a null buffer, a stride of 39 and a zero count, must keep failing.